Building certificate chains from several threads at once is unreliable today. The problem appears when two chains are built for the same context, because they share that context's certificate. OpenSSL fills in per-certificate caches the first time a certificate is used, and it does so under the lock of whichever store is using it. Each chain has its own store, so those writes can race. Concurrent chain building should be correct, even if the builds end up running one after another.

Right now build_path creates a fresh X509_STORE, an untrusted stack and an X509_STORE_CTX for every call, and lets OpenSSL verify the chain. self_signed calls X509_get_extension_flags on the certificate directly. Both of these make OpenSSL compute cached data inside the X509 object on first use, such as its extension flags and the encodings of its names. OpenSSL protects that work with the lock of the store involved. Two builds for the same context have different stores but the same end certificate, so nothing keeps them apart, and the shared X509 gets written concurrently.

I'll add a single process-wide mutex and hold it for the whole of build_path and inside self_signed. Locking per certificate would not be enough, because a build touches roots and intermediates as well, and those are probably shared too. The mutex is allocated once with new and never freed, so it can't be destroyed during static teardown. I need to check whether build_path calls self_signed while it holds the lock. std::mutex is not recursive, so that would deadlock. If it does, self_signed needs an unlocked variant. Any other place that hands shared certificates to OpenSSL still needs a look. A test should build chains for one context from many threads and check that the results match a single-threaded run.